When someone runs the launcher with an msiexec-style log switch such as /l*v "C:\Logs\agent.log" or /log agent.log, the launcher knows only that a log was asked for, not where it goes. Its messages that send people to the installer's log should name the file the user chose, as a full path. That file should be the one msiexec.exe would use, with nothing else about logging changed.

ReadSwitches walks the command-line items backwards. For a /l key it only sets installerLog, so the word after it, the file name, is never read. I'll take that word when I reach a /l switch. Walking backwards, the next word in forward order is std::prev(it), and there is none when it is items.rbegin(). I only take it while installerLog is still false, so the last /l on the line wins, as with msiexec.exe and as the /r handling already does. If the next word starts with '/', it is a switch and not a file, so the name stays empty. The stored name drops its double quotes, because a quoted path with spaces is one item.

ParseCommandLine then needs to turn a relative name into a full path with sys.FullPathName. It should fall back to the raw name if that fails. The installer opens relative names in the folder it starts in, which is the launcher's current folder. The tests should cover a quoted path, an upper-case /L*V, /log, two /l switches, a bare /l*v, and /l*v followed by /qn. They should also check that the installer-log path becomes the user's file, and that neither the LogFile setting's file nor the user's file gets written.